The audit reads and parses every payment file twice: once for its own line checks, and again when the settlement loading reads the day. That doubles the I/O and parsing cost on large days. The audit's per-line checks should be fed from the single pass the loading already makes, so each record line is read and parsed only once. The results must be exactly what a whole-file scan gives, even though the loading splits large files in two and reads the halves on two threads. Callers that don't audit must see no change and no slowdown.

Today HistoryData_Reader_Interface reads the bus file, then the five metro files. It builds File_Part entries through Add_Parts and runs them on two threads in Run_Parts, where each thread pulls the next part from an atomic counter. Large files are split into a FIRST and a SECOND piece at a middle offset. Each Load_Part opens a Line_Reader and hands lines to a Part_Loader. That loader calls Fill_Data on each line and, if it succeeds, calls Take. Nothing outside the loader learns what was read, so the audit has to open and parse the files again on its own.

My plan is to let an optional observer ride along with the load. The observer is asked for a per-part observer keyed by file index and by whether the part is the second half. That gives each half its own sink, and two threads never write to the same checks object. Merging the halves can happen after the load finishes, which is the audit side's job. It also keeps Run_Parts free of locks. Whatever implements the part lookup still has to return distinct objects for the two halves, and the lookup itself is called from both threads. Once Load_Part has opened the reader, it tells the part observer about the opened file through reader.File(), so the audit can check it against its day snapshot.

To feed the observer I need more than Fill_Data's boolean. The audit treats lines of the simple form differently from the general form, because some number-field checks apply only to the general form. So I split the fill in the loader: try Fill_Simple_Record first and fall back to Fill_Data_General. That is probably what Fill_Data does inside, but I should confirm it, since the observed path must accept and reject exactly the same lines as the plain one. A line that fails both is skipped just as before, and the observer never hears of it. The observer gets the line, its number, whether the reader saw a newline after it, the filled record and the simple flag, all before Take. The newline flag comes from reader.Ended_By_Newline(). It matters because a last line ending in CR with no LF should not count as a CR LF ending.

The observer defaults to null in the Part_Loader constructor. When it is null, the loop keeps calling Fill_Data and Take exactly as now, so the hot path that the look-ahead was tuned for costs only one pointer test per line. I keep the one-argument HistoryData_Reader_Interface and have it forward with nullptr, so existing callers don't change. The two-argument form is declared in the header behind a forward declaration of Load_Observer. Load_Bus_File, Load_Metro_Files, Run_Parts and Load_Part each gain the observer parameter and pass it down.

On the audit side, Recompute_Settlement takes the observer and passes it in. It also gains a callback that fires once the load is done, so the collected checks can be finished at that point. If the loading stops on a fault, the observed results are incomplete, and the whole-file scan is still needed for that day. That has to stay the fallback.

The test should pin down that the checks gathered during the load equal the whole-file scan, warning for warning and place for place. The files need to be over 1 MiB so the bus file and the smallest metro file are split. The warning-raising lines should sit at the start, just either side of where the halves meet, and at the end. Cases worth covering are CR LF on one line and from a line onward, a backward time, a repeated latest time, a wrong Mot, a malformed number and a repeated line.